The paced engine line can only wait in whole milliseconds. On the real clock, the host's default timer slack can also let a sleep run up to about 50 µs past the moment asked for. At typical baud rates one byte takes well under a millisecond, so the simulated engine's answers reach the host at times a real serial line would not give, and host turnaround measurements are skewed. The platform layer needs a way to sleep until a given microsecond deadline that ends close to that deadline without spinning. It must also keep working under the virtual test clock.

Today the time layer offers SleepMs and NowUs, but nothing that sleeps until an absolute deadline in microseconds. The line pacing converts its due time into whole milliseconds and skips sleeping below one millisecond. It then relies on a slack window to absorb the error, so a byte can reach the host early. I want the engine line to write a reply only once its last byte would have crossed a real line. That needs a sleep that targets the exact microsecond deadline, so I am adding SleepUntilUs next to SleepMs.

Under a virtual clock (CurrentCore returns a core), time moves in whole milliseconds, so microsecond precision means nothing there. I take the remaining microseconds, round up to whole milliseconds so the sleep never ends before the deadline, and hand that to SleepMs. A deadline that has already passed returns at once. On the real clock, nanosleep gives the resolution, but the default timer slack would undo it. I call prctl with PR_SET_TIMERSLACK set to 1, once per thread, guarded by a thread_local flag. The setting stays on that thread from then on, and the header comment has to say so. I ignore prctl failure, since sleeps still end, only later. I prefer this to a spin-wait, which would burn a core for every paced byte.

The loop rechecks RealNowUs before each nanosleep, so an interrupted sleep simply goes round again. RealNowUs is read twice, though. If the deadline passes between the check and the subtraction, the unsigned difference wraps to a huge value. The same guard also stops an absurd deadline. I therefore break out when more than an hour remains, rather than sleeping for days. The new code needs sys/prctl.h. While I am here, I rename kWaitSliceMs to kWaitSlice_ms so the unit suffix matches the style of kHangupRetry_ms on the line side.

Tests on the virtual clock should pin down three cases. A past deadline returns without moving time. A deadline 1 µs ahead costs a full millisecond. A deadline that is an exact number of milliseconds ahead costs exactly that many. On the real clock, a test should check that the call never returns before NowUs reaches the deadline. It can loosely check that it does not return grossly late.